When a profile file has a second hard link, saving rewrites it in place instead of replacing it. If that in-place write fails, for example because it runs into the file size limit, the save should report failure rather than appear to succeed.

failed_write_changes_nothing already covers the normal save path. Under a tight RLIMIT_FSIZE a large value makes write_profile fail, and the directory afterwards holds only name.txt, with no stray temporary files. The later call that writes "v" returns 1 and the 0 that follows reads as failure. A file with more than one link is probably rewritten in place so that both names keep seeing the same content. My guess is that this branch does not fully check whether its writes and flush succeed, so a short or refused write can still return success. I want that branch to return 0 as well, and to be pinned by a test.

For the test, I create a hard link next to the profile with ::link from <unistd.h>, so the in-place branch is taken. Then I reapply the existing tight limit and write 8192 'n' characters. I restore the saved limit before comparing, so a failing check cannot leave the limit in place for later tests. Finally I assert that the result is 0. An in-place write cannot promise the old content survives a failure, so I only check the reported result, not the file contents.